Several lines in the classifier test tables are longer than the project's column limit. The BoundsCase for "label_probe_below_a_second" puts its expected-error argument and the long changed(...) call on one line, and the ReadCase for "label_budget_75" runs past the limit too. Rewrap these lines so they fit and the formatter check passes. The tests must behave exactly as before.

This is a formatting-only fix. In the BoundsCase table, the "label_probe_below_a_second" entry has std::nullopt followed by the whole changed(per_pair(999, milliseconds(999), ...), ...) expression on one over-long line. I'm moving changed(...) onto its own line, lined up under std::nullopt, and leaving the lambda body that sets label_probe and label_widened as it is. In the ReadOptions table, the "label_budget_75" case overflows. I'm breaking it after the "+75" argument and putting the with(...) lambda on a continuation line. The neighbouring "label_budget_zero" case is also long, but I'm leaving it alone on the assumption that it is within the limit. The formatter check will tell me if it isn't.

The related source files get the same kind of wrap. The disjointness parallel_map call moves to a continuation line. In classify_full and class_unsat_test, the overlong expression is pulled into a named local, few_verdicts or deadline, instead of being wrapped mid-condition. Both rewrites have to keep the semantics identical.

No test expectations change: the values, names and argument order stay the same. The real check is that the suite still compiles and all the parameterized cases still pass.